When a gateway answers a little after the time-out, the frame exchange sends the frame again at once. The slow answer to the first copy is then taken as the answer to the second copy. The second copy's own answer can then be taken as the answer to the next frame, so answers drift out of step with the frames. After a time-out, a late answer should still be accepted for a while before the frame is resent or given up. Such late answers should be counted, reported and shown in progress, so slow lines are visible.

Today FrameExchange::timeOut goes straight to giving up or resending, and transmit calls framer.expect, which drops any bytes held from the earlier try. An answer that is only slightly slow therefore lands after the resend and is taken as the answer to the new copy. The copy's own answer then arrives either while nothing is awaited, where it is dropped, or after the next frame has gone out, where it is taken for that frame. The root cause is resending without first giving the line time to finish an answer that is already on its way.

I could simply make the time-out longer. That only moves the edge and slows down every genuinely lost frame by the same amount. Instead I split the wait in two. After the normal time-out I set a late flag and restart the timer for a late wait, keeping what the framer already holds so that a partial answer can still complete. Only when that second wait expires do I resend or give up. ExchangeLimits gets the late wait, where a value below 0 means the same length as the time-out. Probes pass 0, so probing still fails fast. The timer interval now goes to timer.start per call rather than being set once in start, because the two phases use different lengths. transmit clears the flag for each try.

A late completion increments a separate counter, emits a signal, and still counts in framesAnswered. GatewayJob forwards that signal and puts the count into JobReport. ProgressDisplay prints a line for it and a "late" figure in the redrawn line. Tests should cover several cases. An answer completing inside the late wait is accepted with no resend and is counted as late. An answer arriving after the late wait leads to a resend. A late wait of 0 behaves as before. A partial answer begun before the time-out can still complete in the late wait.